Capturing a show to video is slow: every frame between --from and --to is rendered and encoded by one process on one core, so long captures take far longer than the machine needs. Captures should use the available cores by default, with an option to set the number of jobs. The finished file should be indistinguishable from one made by a single encode.

Today captureVideo works out the first and end frames from --from, --to and the show's rate. It then renders every frame in that range in one process and pipes them to one ffmpeg encoder, which also cuts and muxes the music. To parallelise, I split the frame range into stretches and capture each one in a worker run of the same tool. Each worker writes an mpegts part with no audio, and a final ffmpeg pass joins the parts with the concat demuxer and stream copy. That final pass adds the music the same way the single encode does. I prefer this to threading inside one process, since the renderer and encoder state can stay per-process. I take the job count from o.jobs when it is positive, and otherwise from defaultJobs over the online CPU count.

There are edge cases. If jobs is 1, or planStretches yields only one stretch because the range is short, I keep the existing single path. A worker run must branch out at the very top of captureVideo. The join needs care: the parts store times at 90 kHz, and concat rounds durations to microseconds. So the join pass has to snap pts and dts back onto frame ticks and use the same track timescale as a single encode. A test should check that a parallel capture gives the same frame count and timestamps as a single-job capture, and that the audio still lines up.